In guarded tree removal, an entry that stays because of where it lies is reported two different ways. A link, or a file whose system name differs from the walked path, sets the "left links" outcome. A file whose system name cannot be read at all is reported as "refused", which puts it with real refusals. Both cases mean the same thing to the caller: the entry might not be where the walk names it, so it was left alone. They should be reported the same way, as left in place, and the three-way "where does it lie" logic should become a plain yes-or-no check.

Today `remove_one`, when the walk is guarded and the entry is not a plain directory, calls `place_of_entry`. That function returns `place::elsewhere` for a link without querying anything. It returns `place::unknown` when `system_name_of` gives back nothing. Otherwise it returns `as_named` or `elsewhere`, depending on whether the system name matches `w.path` past the four-character prefix. `note_left` then turns `elsewhere` into `w.outcome.left_links` and `unknown` into `w.outcome.refused`. So an entry we could not name is reported like a refusal, even though the reason it stays is the same as for a link: we cannot confirm it lies where we named it.

I want one question: does this entry lie as named? A link, a name that cannot be had, and a name that differs all answer no, and all set `left_links`. That removes the enum, `note_left`, and the two-step branch in `remove_one`. It folds into a single condition alongside `w.guarded` and `is_plain_directory`. I keep the short-circuit for links, so a link still never reaches `system_name_of`. The comparison itself stays exactly as it is: the length equals `wcslen(w.path)`, and `wmemcmp` runs from offset 4 over `length - 4` characters.

I could keep the three-way result and just map `unknown` to `left_links` in `note_left`. But then a type survives only to be collapsed straight away. A bool function whose comment says an unnamed entry counts as not lying as named states the rule once. The same tidying is happening around it. `hold_directory_once` merges into `hold_directory` with an attempts count, and the sweep calls it with 1. The repeated descriptor-only `CreateFileW` calls move behind `open_to_read_descriptor`.

What needs a look is anything that reads `outcome.refused` and probably expected it for unnamed entries. Messages or verdicts built from it may change for that case. Tests should pin down three things under a guarded walk. A file whose name query fails sets `left_links`, not `refused`, and is not deleted. A link sets `left_links` without a name query. A file whose system name matches is removed.